When tessaly starts without enough memory, or runs out while starting, it dies by signal instead of ending normally. Qt's fatal messages abort the process; the usual cause is a platform plugin that cannot load. An allocation that fails while the shared libraries initialise before main, or inside a destructor or a callback that lets no exception through, also ends in an abort. A bad_alloc thrown while the windows are being built does too. Users and scripts then see a crash with no explanation. In all these cases the program should print one clear line saying there is not enough memory and exit with status 1.

Right now main only calls rt::ignore_failed_write_signals and then dispatches: batch, one of the kModes entries, or run_desktop. Nothing catches std::bad_alloc, and no Qt message handler is installed, so a QtFatalMsg goes to Qt's default behaviour, which aborts. A start under memory pressure usually fails at the platform plugin first, so that path matters most. Allocations before main, from Qt's own static initialisation for example, throw where no try block can exist. So does any throw out of a noexcept context. Both reach std::terminate and abort.

I plan three layers. First, I move the dispatch into a start function inside the anonymous namespace. main wraps it in a try that catches bad_alloc, prints the message and returns 1. Second, main installs a Qt message handler. On QtFatalMsg it passes the message to headless::end_on_fatal_qt_message from offscreen_qt.h, which probably already knows how to end with a status. Every other message goes to the previous handler. Third, a terminate handler rethrows the current exception. If it is bad_alloc, it writes the message and calls _exit(1). Otherwise it falls back to the previous terminate handler and then abort, so other uncaught exceptions behave as before.

Installing the terminate handler in main would come too late for failures during library initialisation. A plain static constructor in the executable runs after the shared libraries' initialisers, so that is also too late. An entry in .preinit_array runs before any shared library's initialisers, so I register install_terminate_handler there with gnu::used so it is kept. This ties the code to GNU toolchains and ELF, which the project probably assumes already; it includes unistd.h and uses POSIX calls.

Writing the message must not allocate, since memory is exactly what is missing. So say_no_memory calls ::write on STDERR_FILENO with a constexpr char array whose length comes from sizeof minus one, and ignores the result. It does not use iostream. The terminate path uses _exit rather than exit, because running static destructors in a half-initialised process could itself fail. A test is hard to write in-process. The useful checks are a run under a tight memory limit, or with no platform plugin available. Each should end with status 1 and the message on stderr, not with SIGABRT. A non-bad_alloc uncaught exception should still abort.